Brevanta only finds its own frame server library, its Templates and its translations beside the executable. Once installed under a prefix (bin, lib, share), it can't find them. It should work both from a build folder and from a standard install layout.

Right now AvsLibrary::Load builds the builtin path as ProgramFolder() plus libbrevanta_avs.so. The wizard takes ProgramFolder() plus "Templates". The error for a missing --template points at Templates beside the program. All of that assumes a flat layout. With an install to a prefix P, the binary sits in P/bin, and the library belongs in P/lib/brevanta/. I'll add one place that decides the layout. ProgramFilesOf looks at the program folder. If there is no Templates folder there but ../share/brevanta exists, it treats this as installed and gives paths under lib/brevanta, share/brevanta/Templates and share/locale. Otherwise it keeps the old folders. ProgramFilesHere caches the answer.

That beats patching each caller with its own fallback, because the callers would drift apart. GeneratedFilesFolder also has to stop writing into an installed bin even when it is writable, as it may be for root. In this header I only update the comments so they name the new source. A test should call ProgramFilesOf on temporary trees for both layouts and check every returned path.